The support-on-bridges test suite copies the slicing driver's work by hand. It cuts every layer on its own thread pool, calls the support map builder with parameters it unpacks itself, and plans the raft with its own copies of the driver's constants and formulas, such as the interface line width and the margin. The suite therefore checks its own reconstruction, not what a real slice produces, and it can quietly drift from the driver. The suite should get its layers, support and raft from the real slicing pipeline and check those results against the mesh as it does now.

Right now `SlicedBridge` builds everything itself. It calls `load_and_prepare`, then runs `slice_layer` for every centre through a private `for_every_layer` helper that spins up `Thread`s over an atomic counter. It then calls `build_support_map` with fields taken from `map_settings`, and plans each layer with `plan_layer_paths`. The raft test goes further and calls `plan_raft_layer` three times and `plan_raft_interface_layer` once per extra interface layer, with the odd/even rule, a hard-coded 1.05 mm interface width and a margin formula copied from the driver. Each of these is a place where the test can agree with itself and disagree with the pipeline users actually run.

A per-model slicing pipeline now exists, and the benchmark is moving to it as well. So I want the fixture to slice through it with the grids kept. The shared test support header should give me a `SlicedModel` that owns the model, a `report` with the raft footprint, and a map of finished layers. `fixture_job_options(true)` probably asks it to keep the grids, which this suite needs because it reads `support_layers` and the support cells afterwards. That removes the thread helper, the direct `layer_cut` include and `<atomic>`, and adds the model entry and fixture headers. I could keep the hand sequence and only swap in the driver's constants, but that still duplicates the order of the stages. Going through the pipeline is the only way the test speaks for real output.

The fixture's members become a `SlicedModel sliced` with `model` and `footprint` as references into it. `sliced` has to be declared before those references, or they would bind to an object that does not exist yet. `arguments(i)` stays, since other tests in the suite may still build their own planning arguments. The `ok` check stays as it is: the number of support layers must match the number of centres.

The pipeline keys its layers by the layer's top, not its centre. For each centre I find the first boundary above it with `upper_bound` on `layer_boundaries` and look that up in `sliced.layers()`. This assumes every centre has a boundary above it. If a layer is missing I push an empty `PathList`, so indices still line up with `centres` and the mesh checks fail visibly instead of shifting. Everything is still moved into the stored frame with `to_stored_frame`, because the ray checks work in the mesh's own coordinates.

The raft layers live in the same map under their sort keys. I collect every key for which `is_raft_key` is true into a `raft` map on the fixture, again converted to the stored frame. Then the raft test borrows that map instead of planning it. The comment should say the raft is planned by the pipeline after the support map, not "as the slicing driver does".

The raft test should pin down what the hand plan used to guarantee by construction. There should be exactly three layers below the interface (the pillars and two base layers) plus `raft_extra_interface_layers` interface layers, so the count is 3 + that setting, and none of them may be empty. The existing per-key type checks for pillars at -3, base layers at -2 and -1 and interface layers from -0.80 downward then confirm that the pipeline assigns the same types and sort keys. The support-on-bed count and the other mesh-ray tests stay as they are, now checking real pipeline output.